The build breaks when the xcb library is present but Qt itself is built without X11 support. The X11 window-system sync code then refers to Qt's X11 native interface, which does not exist. The sync should only be compiled when both are available, so other configurations still build.

Today SyncWithWindowSystem is guarded only by ZYN_HAVE_XCB. That flag reflects whether the xcb headers and library were found. It says nothing about whether Qt was configured with its xcb platform plugin. Inside the guard I use qApp->nativeInterface<QNativeInterface::QX11Application>(). That type is probably only declared when Qt itself has xcb support. On a Qt built for Wayland only, or for another non-X11 target, with libxcb installed anyway, the code fails to compile. The runtime check against platformName() cannot help, because it only runs after compilation.

I'll combine ZYN_HAVE_XCB with QT_CONFIG(xcb) and turn the result into one local macro, ZYN_X11_SYNC. That macro then gates both the xcb include and the function body. This keeps the two places consistent instead of repeating the compound condition. When the macro is 0, the function has nothing to wait on and returns without syncing, which fits non-X11 platforms. I also need to check that the header declaring QT_CONFIG(xcb) is included before the test, or the preprocessor errors out. Testing means building against a Qt without xcb while libxcb is installed, and running normally on X11 to confirm the sync still happens.